The node table is moving to flat records with a shared child index, so a node's kids are now a read-only view. The front-end test helpers must keep compiling and working against it. A program whose main body has no statement must still fail loudly, not read out of bounds.

Today first_statement parses `fn main() { ... }`, looks up main's body, and takes `node_at(...).kids.at(0)`. When the body is empty, the bounds-checked `at` throws std::out_of_range. With the new layout, `program_tables.nodes[i]` probably hands back a Node assembled from a NodeRec plus a slice of kid_index, with kids as a std::span<const uint32_t>. A span has no `at`, and plain indexing would silently read past the end. A reference-returning node_at also no longer fits. So I define node_at here, returning a Node by value.

In first_statement I keep the body Node in a local and check `kids.empty()` myself. When it is empty I throw std::out_of_range, so callers that expect that exception keep seeing it. This needs <stdexcept>. I keep the value copy alive in a local rather than binding to a temporary, because the span must point at storage that stays valid. A test should pin down that an empty statement still throws out_of_range and that normal bodies still give the same tree text.